Uploads to the simulated satellite should come out the way a real PACSAT server files them: the stored file's header carries the server's file number, the upload time and a fixed-up checksum. The end-to-end upload test over a pty still queues bare pattern bytes and expects them stored unchanged. It should queue files shaped like the composer's output, with a proper header, and check the stored file against that header as the server fills it in.

The pty test writes five pattern bodies straight into the queue and expects each numbered .UPL on the satellite side to equal its body byte for byte. That only holds while the server files uploads untouched. Once it writes the number, upload time and checksum into the header in place, a bare pattern has no header to patch, and the byte-for-byte check is wrong. The in-process satsim upload tests and the client tests need the same treatment, so I want one shared helper header used by all of them. upload_message wraps a body in the upload header layout. numbered_upload gives what the server should store once it has filled in a given number. I would rather compare against that than strip or skip the header bytes, because the test should pin down exactly what gets patched. In the pty test the number is the one parsed from the client's log, and the expected .UPL name already uses it, so it feeds numbered_upload directly.

While touching the link config, I also want T1 to stay fixed at 150. Satsim runs ten times faster than the wall clock, so any adaptive timer fed by wall-clock round trips would probably misjudge the link. I turn adaptive_t1 off here and note why beside the setting. The window, the seed and the 10% loss stay as they are, and the test should still see all five files logged with reason 1.